When the disk fills up and a write fails, the store becomes almost unusable until there is room again. Once the reopening after a failed write fails, the database stays closed, so even reads of records that are already stored return the store's error. On top of that, every single operation, read or write, tries the reopening again and pays for replaying the whole write-ahead log. Reads should keep working on a full disk, retries should be paced instead of repeated on every call, and writes should still recover by themselves once room returns.

Today, a failed write sets `write_failed_`. The next `writable()` sees that flag with an open `db_` and calls `reopen()`, which closes the database, resets `db_` and opens it again with `create_if_missing` false. On a full disk that opening fails, probably because recovery has to write a table file, so `db_` stays null and the flag stays set. From then on `readable()` finds no database and reopens, and `writable()` no longer matches its own condition because `db_` is null, so it falls through to `readable()` and reopens there. Every operation replays the write-ahead log and fails, and records that are safely on disk cannot be listed.

Two things are missing: some way to read the store without writing anything, and a limit on how often a reopening is tried. RocksDB's `OpenForReadOnly` writes nothing, so it should work on a full disk. I plan to turn the boolean into an `Opening` enum (create, reopen, read-only) for `open_database`, and to track a `mode_` on the gateway: writable, write failed, read-only or closed. `reopen()` first tries a writable opening. If that fails it records the failure and falls back to read-only, and only if that fails too does the mode become closed. It no longer returns an error. Callers report the saved `failure_`, so a write refused in read-only mode carries the reopening's message and not some generic text.

For pacing I am adding an injected `SteadyNow` clock and a `kReopenInterval` of one second, measured from the last failure. `note_failure` stores the error together with the time. `writable()` reopens only when the mode is not writable and the interval has passed; otherwise it fails at once with the last error. `readable()` reopens only when the mode is closed, because a write-failed or read-only database is still good for reads. I considered retrying from reads as well, but that brings the cost back on every listing. The interval is counted from the failed reopening too, not only from the failed write, so a full disk sees at most one attempt per interval.

The edge case I care about most is locking. A read-only opening takes no lock, so nothing except ordering stops a writable and a read-only handle from overlapping on the same files. `reopen()` therefore always closes first, whatever mode it was in. I am moving that close logic into `close()`, and the destructor uses it as well. The move assignment has to swap the new members (`now_`, `mode_`, `failure_`, `failed_at_`) too, or a moved gateway keeps stale state. The first opening still creates a missing store, while reopenings never do, so an empty store cannot hide the library that was open.

Other changes: the header gets the clock type, the constant, an extra `open` parameter defaulting to `steady_clock::now`, and a class comment rewritten to match the new behaviour. The fake full-disk file system moves out of the test into a shared header so a benchmark can use it to time listings on a full disk after a refused add, next to the same listing with room.

The tests should control time. On a full disk, a failed add is not stored, and listing afterwards still returns every stored record. A second write before the interval has passed fails without reopening, with the last error. Once room returns and the clock is moved past the interval, a write succeeds without anything being reopened by hand. It is also worth checking the case where both openings fail: reads fail with the saved error until the interval passes, then try again.